The function that writes a shape's text as MTEXT, `add_mtext`, is long. Part of its length is a table that maps a vertical row (TOP, MIDDLE, BOTTOM) and a horizontal column (LEFT, CENTER, RIGHT) to a DXF attachment point, and that table sits in the middle of the function's other work. The aim is to give this lookup a name of its own and to make it testable alone, so that `add_mtext` reads as a sequence of steps. The output must not change. An unknown combination still falls back to middle-centre.

Right now `add_mtext` builds a function-local static `std::map` from strings such as "TOP_LEFT" or "MIDDLE_CENTER" to `dxf::Attachment`. It looks up `row + "_" + column` in that map and uses `MIDDLE_CENTER` when the key is missing. The code is correct, but it spends about ten lines on a pure lookup between computing `rotation` and `ref_width` and filling in `dxf::Attribs`. The lookup depends only on `row` and `column`, so it is a clean unit to extract. The rich-text code is getting a similar treatment at the same time, with its run trimming and per-line content pulled into helpers, and I want this file to follow the same pattern.

I will move the map and the fallback unchanged into a small free function, `attachment_of(row, column)`, placed before `add_mtext`. Its comment will state the allowed values of row and column. `add_mtext` then makes one call. The map stays function-local and static, so it is still built once. I am not switching to a nested switch or two small arrays, even though row and column are independent axes. That would change how unexpected strings are handled, for example mixed case or an empty row with a valid column, and this step should move code, not alter behaviour. Keeping the string-keyed map means every input gives the same result as before.

Edge cases stay as they are. Any row or column outside the three expected values, including empty strings, produces a key that is not in the map, so the result is `MIDDLE_CENTER`. The lookup stays case-sensitive. Nothing else in `add_mtext` has to change, because `attachment` is still a local `dxf::Attachment` used later exactly as before. I should check that `<map>` is still included where the helper lives. I should also place the helper so it does not clash with another name in the translation unit. Probably it belongs in the same unnamed namespace as the other local helpers, which I need to confirm.

A test should cover all nine valid combinations and confirm each maps to the matching enum value. It should also cover the fallback: an unknown row, an unknown column, and lowercase input each return `MIDDLE_CENTER`. Existing end-to-end MTEXT output should not change at all.